The content-look tool writes still frames of the generated scenes and copies of the run directory's pictures, but it gives no way to watch IetsMinderBot as it actually plays. It cannot show the bot with its cues, over its own stretch of the timeline, frame by frame. When that effect looks wrong in the production, there is nothing to compare against. I want an optional fourth argument, "ietsminderbot", that plays only that effect through the real renderer, with the real cue list, across its time span. For each frame it should report the cut count, the time since the last kick cue, and the overall brightness, and it should save a picture at regular intervals.

Today the tool takes exactly three arguments. After compiling shaders it builds a Frames bundle and runs Pictures, Bots, Flowers, Greebles and Screens in turn. Apart from Pictures, each of these stages a scene and saves the back buffer through SaveFrame. SaveFrame locks the render target, copies rows into a vector of 32-bit pixels and writes a PNG, all in one function. None of this drives a real effect object over time, and nothing feeds it the program's sync events. So the camera cuts on cue 1 and the kicks on cue 3, which are exactly what IetsMinderBot reacts to, never show up.

My first step is to split SaveFrame. I want a ReadFrame that returns the pixel vector, with SaveFrame built on top of it. That lets me measure a frame without writing a file. A FrameBrightness helper can then take the mean luma of the frame with the usual 0.299, 0.587 and 0.114 weights, which gives a number from 0 to 255. A single scalar per frame is enough to spot frames that go black, or flashes that are missing or doubled, while the PNGs every tenth frame (half a second at 0.05 s steps) give the visual.

For cues I'd rather not hand-write times. I'll fill an EffectLayer with AddSyncEvents, the same cue list the program uses, and walk its events as the player does. Every event whose time is at or below the current frame's time fires before that frame's update. It is passed to bot.sync with the effect-local time t = now - start, not the cue's own time. This matches the idea that a cue reaches the effect with the time of the frame it fires in. Events before the start time, 81.731 s, are skipped but still consumed, so the cursor moves past them. I track cutCount modulo 8 on cue 1, and the last kick time on cue 3, starting at -100 so that "since cue 3" is obviously large before the first kick. The run ends at 109.0 s. Because the loop accumulates a float step, the last frame may land slightly off, which doesn't matter for a diagnostic.

The renderer needs the state the program sets before the timeline begins: an ambient pass, lighting, shadows, render flag 4 off and shadow-volume colour writes on. Otherwise the bot is drawn under whatever the other stages left behind. That's the reason the timeline mode skips all the other stages rather than running after them. Each frame sets the window as the render target, clears it, then calls bot.update(t) and reads back the result.

The argument check becomes: accept four user arguments only when the fourth is "ietsminderbot". Anything else still prints the usage line, now with the optional word added, and returns 2. The header comment and the usage text both need to mention it. Output is one line per frame on stdout at fixed two-decimal precision, and files named by hundredths of a second so the name gives the time.

This is a looking tool, so the pinning belongs in the unit tests. There, a device-backed fixture should render IetsMinderBot offscreen with the same cue list and check what it shows: cuts on cue 1, kicks on cue 3, and frames that aren't empty. That catches regressions this tool would only show to a person reading its output.